The sound recipe parser accepts numbers it cannot honour. A count option such as `count=2.5` is silently cut down to a whole number. A huge value such as `seed 1e12` is converted into an integer that cannot hold it, and what the program then does with it is undefined. `bars 2.5` is rejected, but only after it has already been stored. A recipe asking for `length 1e9` is accepted, and because the sound is rendered whole in memory the build may never finish. Each of these should fail with a clear message on the offending line.

Today the templated option reader in CRecipeParser parses every value as a double and then does a plain static_cast to the target type, whatever that type is. For integral targets nothing stops a fraction from being truncated, and nothing stops a value far outside the target's range from being converted, which is undefined behaviour. The top-level statement handling for seed, length, tempo, meter and bars has a similar gap. It checks that meter and bars are whole only after assigning them, and it never checks seed at all, so `seed 1e12` goes straight into a std::uint32_t.

In the option reader I'll use `if constexpr (std::is_integral_v<T>)`, so the check lives in the one place every integer option passes through, rather than repeating it at each caller. A value is accepted only if it equals its floor and its magnitude stays within a generous bound of one million. Negative values within the bound still get through, because some integer options may legitimately be negative, and that is the callers' concern. Infinity fails the magnitude test. NaN fails the floor comparison.

For the statements, I'll move the whole-number check ahead of the assignments and extend it to seed. Seed's upper bound is the largest uint32 value, and meter and bars share the one-million bound. Negative and zero values are already rejected there by the `value <= 0.0` test.

The memory problem is separate. After the recipe is fully parsed, I'll reject it if `m_recipe->TotalSeconds()` exceeds a cap of 600 seconds, with a message naming that limit. This goes after the "needs length" check so that error still wins when no length is given. TotalSeconds probably also covers tempo times bars, so a huge bar count under a slow tempo is caught too, but that deserves a look.

Tests in MistakesNameTheLine should pin each rejection to its line and message. They should cover `seed 1e12` and `bars 2.5` reporting "whole number", `length 1e9` reporting "longer than" on line 1, and a scatter with `count=2.5` reporting "whole number" on its own line.